Tasks 3, 6 and 7 of VKKRN_StartAsyncTask are still rejected with -4081, so a host cannot receive the notifications that readers send on their own: 0x22 events, 0x1F messages and 0x77 frames. Those readers open the TCP connection themselves, so today they have nowhere to connect. Starting one of these task ids with mode 5 should open a listener on a configured address and port and hand each notification to the task callback. It should also answer with acknowledgements where the protocol expects them, support the enciphered channel, and report errors. The header has to document all of this precisely.

The header describes the per-reader async tasks. Tasks 1 and 2 run inventories, and tasks 4 and 5 wait for the replies to VKKRN_0xC0_SAMCmd and VKKRN_0xBC_CmdQueue. Tasks 3, 6 and 7 are marked "not offered yet (-4081)". The comment on VKKRN_StartAsyncTask says the same. It also ties -4081 to a callback variant other than 1, and to a mode other than 1 with -4054 passed to the callback. Once the listener tasks exist, both comments are wrong, and callers need a full contract for a task that behaves very differently from an inventory.

These tasks differ because the reader is the party that connects. The existing tasks drive the reader's own port, but a notification arrives on a connection the host has to accept. So each listener task is a TCP server on cAddress and uiTcpPort, and it runs on the reader's single worker thread. That is also why I keep to one connection at a time and let the port refuse further connects while one is served. Accepting several connections would mean several callback streams on a thread model built for one task. Mode 5 marks a listener, and a wrong mode fails the start with -4081. So does an address text that cannot be parsed, which I report the same way as a port in use, with -4083 logged. Task 6 accepts only callback form 3. Its acknowledgement carries a byte that the callback sets, so it probably needs that form. Tasks 3 and 7 take forms 1 and 2.

Many edge cases have to be stated outright. A frame not completed within T seconds gives -1230 and the partial bytes are dropped, and uiTimeout 0 counts as 1. An impossible length field gives -4030 and a CRC error gives -4031. Refusals on the authenticated channel give -4092, -4094 or -4035. If the port cannot be listened on again, the task reports -4083 and ends. A connection that delivers nothing within 3 x T seconds after its accept is closed. Once a reader has sent a frame, it may stay quiet, and keep-alive finds dead peers; its interval is given in milliseconds and rounded up to seconds. Acknowledgements differ per task. Task 3 sends a 0x32 request when uiAcknowledge is 1, task 6 sends a 0x1F reply when the callback returns 1, and task 7 sends nothing. A send that cannot complete within T closes the connection. The first handshake under the cipher locks FRAMESUPPORT to ADVANCED, and a later change gives -4056.

Shutdown needs care. With uiKeepConnection 0, cancelling the task closes the connection. Otherwise the reader keeps its newest connection until it is deleted. A kept connection or a TIME_WAIT socket holds the port, so a restart can give -4086 until the system frees it. I document that so nobody reads it as a bug. A cancel during frame handling returns -4084 and lets the task finish that frame. A cancel from inside the callback returns -4084 and changes nothing, and commands on the same reader from there give -4032. That follows the existing rule that the task's own thread cannot stop it.

The simulated reader also has to learn to notify a listener. The demo should start task 3 against it when it runs in simulator mode, and the simulator program needs argument checks for the notify options. Those parts live in other files and I still need to review them.

Tests should cover delivery of standard and advanced frames with the right status, command and data, including the bus address appended for 0x77. They should check that forms 2 and 3 report the peer's address and the task's own port. They need the 0x32 and 0x1F acknowledgements, the -1230 timeout with the partial frame dropped, -4030 and -4031, and the idle close after 3 x T. They should also check the -4081 start failures for a wrong mode, a wrong callback form and a bad address, plus -4086 on a held port and the -4084 and -4032 behaviour during and from the callback.